The main-menu source has a few statements that break the formatting the rest of the code follows. The "Save a Copy of This Item As..." action and the connection for the Close command each run past the column limit. The list of File-menu commands disabled on the home page is wrapped in a different style from nearby code. I want this file to match the project's formatting so that reformatting the whole tree leaves it unchanged and reviews of real edits stay clean.

Right now the `MainMenus` constructor builds the File menu with `AddAction` and `AddSeparator`, then wires `mnuFileOpen`, `mnuFileClose` and `mnuFileExit` with `connect`. Two of those calls sit on single lines that are too long: the `mnuFileSaveAs` entry and the `mnuFileClose` connect. In `FileEnablingRule`, the loop over `"mnuFileOpen"`, `"mnuFileRemoveSelectedProperty"` and `"mnuFileAddNewProperty"` breaks its initializer list partway through. The formatter would instead break after the colon and keep the whole braced list on one line. The Exit connect and the loop over `mnuFileClose`, `mnuFileSave` and `mnuFileSaveAs` already fit, so I leave them alone. The other frmMain sources need the same kind of pass, such as expanding one-line function bodies and rewrapping long calls.

This is a whitespace-only edit. Every string literal, object name, signal and slot target stays exactly as it is, so menu names, captions and which actions are enabled on the home page do not change. I considered shortening the lines by pulling the names into locals. I'm not doing that because it would turn a formatting pass into a code change and spread the names further from the calls that use them. No new test is needed. The existing build and any menu enabling tests should pass unchanged, and running the formatter over this file afterwards should produce no further edits.